Two display problems show up in the editor. In the smallest window, some knob values and units do not fit their boxes and end in "...", for example on the envelope's release knob and the LFO's amp-mod knob. Every knob's value and unit should read whole at every window size and every value, narrowed only slightly. On machines where OpenGL runs on a software renderer such as llvmpipe, the editor should draw with CPU graphics instead. The user's OpenGL setting and menu must stay as they are, so the same setting still uses a real graphics card elsewhere.

MainKnob gives its value and unit labels a font of fontSize times scale. It places them inside the knob at a fixed 14‑pixel inset on each side, and that inset does not follow the editor's scale. At the design scale the longest values need only a few percent of narrowing. In an 858 × 435 window the fonts shrink with scale, but the fixed inset and the label margins take a larger share of a small knob. JUCE's label narrows an over‑wide text down to 70 % and then cuts it short with "...". That is what happens to the release and amp‑mod knobs.

I could simply lower the base font size, but that would shrink every knob at every size to fix a few long strings at one end. I would rather scale the inset and margins with the editor as the fonts already scale. Then, for each label, I drop the font height only where the text would otherwise need more than a tenth of narrowing. That keeps ordinary values at their full size and lets only the long ones give way. The fitting has to run whenever the text, the bounds or the size changes, so updateValueText, resized and setFontSize all refit. Layout then has to use the unfitted text height, not the label's current font, or one shrunk label would shrink the box it is fitted to.

In the editor tests I want a measure of overflow that matches how a label draws. I lay the trimmed text out with a GlyphArrangement in the label's font. I take its width against the room left after the border, and I call it fine up to 1/0.9 plus a small tolerance. Empty text counts as zero. Zero room with some text counts as infinite, so a collapsed label fails loudly. The test runs at the smallest and largest window sizes and checks that the height really took. It visits every page and each mod source page, and collects every visible MainKnob once. For each knob it sweeps the knob's range in 101 steps, calling updateValueText and checking both labels. The failure message carries size, page, knob name, text and bounds. So that the test cannot quietly pass by visiting nothing, it requires the release and amp‑mod knobs to be among those checked, and at least 25 knobs in all.

The renderer problem is separate. On llvmpipe, OpenGL drawing costs CPU and brings nothing. The obvious move is to flip the useGL setting off. That would follow the user to a machine with a real card, so I leave the setting, useOpenGL and the "Use CPU Graphics (requires restart)" menu item untouched. When the reported renderer is a software one, the open editor only detaches the context.

The report probably arrives off the message thread and is acted on later. So a report that lands after the editor has closed must do nothing, and the test covers that by resetting the editor before pumping the message loop. Member order matters too. The watcher is declared before openGLContext, so it is destroyed after the context, which probably can still report into it while it shuts down.

The test feeds an llvmpipe string and an NVIDIA string to a freshly opened editor with no settings file. For llvmpipe the context loses its target component; for NVIDIA it keeps it. In both cases useOpenGL stays true, "useGL" still reads true, and the menu item remains. It also feeds "softpipe" just before closing, to check that a late report does nothing.